Two problems with the 3D view. First, after clicking a model to select it, pressing Ctrl+P straight away does not key the selected model at the current frame. The command stays disabled until something else refreshes the command states, so the obvious click-then-key workflow silently fails. Second, when OpenGL 3.3 is unavailable, the explanation is placed inside the OpenGL widget itself, where it may never appear. A platform that cannot create any context shows nothing at all. Picking, keying and orbiting should work end to end, and a GL failure should show a readable, translated message in the view's place.

Today `CVantomoView` handles its own failure. `ShowFailure` stores the reason, builds a `QLabel` inside itself through a `QVBoxLayout`, and rebuilds that text in `changeEvent` on a language change. A child label inside a `QOpenGLWidget` is an unreliable way to show text when GL never comes up. If no context can be made at all, `initializeGL` never runs, so nothing reports the failure. Separately, `CMainFrame::OnUpdate` updates the title and invalidates the view, but it does not refresh command states. A pick that changes the selection therefore leaves the Ctrl+P action in whatever enabled state it had before.

I'll move the failure display out of the view and into the main frame. The frame puts the view and a sibling label into a stack. The view only records its reason and calls an `onFailure` callback once the event loop runs again, never from inside the GL callbacks, and the frame switches the stack to the label. `FailureText` becomes a static helper so `Retranslate` can rebuild the text in the current language. A delayed check in the constructor covers the platform with no context: if the view is visible, still not valid, and no failure has been recorded, it reports one. `ShowFailure` must fire the callback only the first time. An empty reason gets a fallback string.

Once the stack exists, `ThreeDView()` returns the stack rather than the GL widget. Any `static_cast` of it to `CVantomoView` becomes wrong, so I add `GlView()`, and the test fixture's `View()` uses that instead. `Invalidate3DView` should update the GL view directly when there is one, and fall back to the pane otherwise, as with the placeholder. `OnUpdate` gains a `RefreshCommandStates()` call so that a key pressed right after a pick finds its command enabled.

The new window test should pin down the whole path. It opens the sample, shows and activates the frame, and waits for a first frame. It clicks a third of the way down the centre of the view and expects the "body" model to be selected and `m_mouseMode` to be 2. It then steps two frames and sends Ctrl+P to the frame, expecting a key at frame 2 on the first track and at least two ticks on the slider. Finally it orbits: right press, a move, then release. It sends the move as a hand-built `QMouseEvent` carrying the held right button, because the QTest move helper probably does not report buttons. It then checks that the camera axis's y component changed.